When a shapefile layer is saved, or a layer is exported beside it, in a shared folder with the sticky bit, another user may already have a file or a named pipe at the fixed name the journal's work file uses: the target's name plus "~set~tmp". Today that blocks the save or export, because the name cannot be taken over or removed. A stray file of someone else's should never stop a user's save or export. The operation should succeed with the full data written, and the other user's file or pipe should be left untouched.

The journal's work file is probably made at one fixed name built from the target path, which is the target plus "~set~tmp". In a sticky shared folder a different owner's entry there cannot be unlinked or renamed over by us. If the code opens it, a FIFO would block the open, and a regular file of theirs is either not writable or, worse, gets written into. So both a save through OpenEditAndSave and an ImportLayer into a new path fail or hang. The same helper most likely serves both paths, but that still needs a look.

The fix I have in mind is to stop depending on that one fixed name. Each journal should be created at a name of its own, exclusively, retrying with a fresh name if one is taken, and never opening or touching what stands at the old name. I prefer this to detecting and clearing the old file, because we are not allowed to clear it, and skipping only when it is ours would still fail here. Any reader that looks for a leftover journal at the old name for recovery has to be checked so it still finds journals made this way. Any cleanup of stopped saves' work files must not treat another user's entry as ours. The neighbouring tests on left files already expect that.

The test runs as superuser, has another user place a file or a mkfifo pipe at the old name in a 01777 folder, and covers both a save and an export. It checks that the result is "saved", that the target has 100 features, and that lstat's inode, the ownership, and for a file the bytes are unchanged. It must not read a pipe, since that would block. Exceptions from the export are turned into the message so that a failure reads clearly.